The stage-object spawner tests repeat the same three steps in each loop: spawn a spawner of a sub-kind at the origin, run one frame and check that the spawner is gone, then gather what it laid out. The gathering is a free function that reads the global list, while the spawn and frame steps are copied into the stage 2, stage 5 and stage 6 cases. A maintainer wants this done in one place, so that every case reads as "this sub-kind lays out these objects". New cases then stay short and all check the same things.

Today `StageObjectSpawners` is only an alias for the `StageObjectField` fixture. A free function, `PlacedObjects`, walks `stageObjectList`. For each object it expects angle 256 and `OBJ_STATE_ACTIVE`, and it records kind and position in pixels. Each test loop first calls `Spawn(1, 0, 0, subKind)`, expects `Frame(spawner)` to return false, and only then compares `PlacedObjects()` with the expected rows. Those two set-up lines appear in three loops: the stage 2 row test, the stage 5 grid test, and the stage 6 armoured-block test.

The spawn and the frame are part of the claim being tested. A spawner of this sub-kind runs once, is gone, and leaves these objects behind. Splitting that across the loop body and a helper makes each case noisier than it needs to be. It also lets a new case forget the `EXPECT_FALSE` on the frame. `Spawn` and `Frame` are fixture members, so a free function cannot call them. That is why I turn the alias into a real fixture: a struct deriving from `StageObjectField` with a member `PlacedBy(subKind)` that spawns, frames, checks the spawner is gone and returns the placed objects. `TEST_F(StageObjectSpawners, ...)` keeps working under the same name. I could have passed the fixture into a free function, but a member is the natural fit and keeps the tests' text minimal.

`PlacedBy` leaves the list to the caller, and I keep it that way. The stage 6 test walks the list again afterwards to check `hitPoints` of 480 on each block. So the helper must not clear the list, and each loop keeps its own `ClearList(&stageObjectList)`. Difficulty also stays with the caller. Stage 2 sets it per case and stage 5 sets it per outer level, before the call. The `EXPECT` calls inside `PlacedBy` still sit within each caller's `SCOPED_TRACE`, so a failure is still reported against its sub-kind and difficulty. The spawner position stays (0, 0) and the kind stays 1 in every use, so fixing them inside the helper loses nothing.

I keep the per-object checks, angle 256 and the active state. The short comment about objects being set up in the same walk moves into the comment that describes the helper. That comment should say the spawner is gone after one frame, what it laid out, and that the list is left to the caller.

Nothing outside this file needs to change for this. The expected tables stay exactly as they are, so the tests pin down the same behaviour: which objects each sub-kind places at each difficulty, that the spawner dies in its first frame, and the blocks' hit points on stage 6. If any of these start failing after the change, the helper's order of calls is the first thing to check.